Convert can show two complaints at once. If Generate refuses, its message is already on screen. If the width is filled in while that message is open, for example when a size detection finishes, Convert's own checks pass. Convert then also says "Choose a Movie Type!", which is wrong. After a refusal, Convert should say nothing more and start nothing.

Right now frmZCM::generate returns a bool that only says whether a command was written. When a refusal happens it calls showRefusal and returns false. When there is no command it also returns false. cmdConvert_Click reads every false as "no movie type". Usually CheckRunRequest catches the same problem first and returns. But the boxes can change while the refusal's modal box is open, and then the run checks pass. Convert falls through to the movie-type message even though the real cause, a refusal, was already shown.

A bool cannot tell these two cases apart. I'll return a three-way enum instead: Refused, NoCommand, Written. Convert stays quiet on Refused and keeps the movie-type message for NoCommand. In both cases it still refuses to run the old command. The test fake's showMessage needs a hook that runs while the message is "open", so it can fill the width. The test should check that only "Invalid Width!" appears and that nothing starts.